Saving the Options dialog while the browser is open should update how the file list looks (full-row selection, grid lines, header scanning) right away. It must not undo the View menu toggles for hidden files, non-image files and auto-refresh that the user changed during this run.

In `firstUpdate`, `CBrowserView` connects `CAppSettings::changed` to `m_list->applyOptions(m_options)`. That call applies the display settings and also `ShowHidden`, `AutoRefresh` and `ShowNonImages`. The View menu changes those three on the list itself. `saveOptions` probably writes them back only later, so the settings record still holds their values from start-up. Now that the browser frame handles `kOptions` and the dialog can actually save, any save would reset the list's admission flags and auto-refresh to those stale values.

I'll split `CFileListCtrl::applyOptions` so the display part (`FullRow`, `GridLines`, `DontScanHeaders`) becomes `applyDisplayOptions`. `applyOptions` keeps calling it plus the rest, and the first update still uses the full version. The `changed` handler will call only the display part. I won't write the toggles into the record before each save, because that would change when they persist. A test should flip Show Hidden from the View menu, then save Options with grid lines changed, and check that grid lines update while hidden files stay as the user set them.